The log tests split one behaviour into two tests. One checks that a log that cannot roll over to the old generation is kept. The other checks that an unwritable log drops the entry silently. Both tests set up the same log fixture. Merge them into one test so the suite is smaller and each file-handling scenario is set up once. Nothing the tests check should be lost.

Right now, ALogThatCannotBecomeTheOldGenerationIsKept creates a busy folder where "Argovo 2003.OLD" would go. It then writes filler to the log and logs one item. It checks that the file holds the filler plus one line. UnwritableLogLosesTheEntrySilently is a separate test on the same CLogTest fixture. It points the log at a file under a folder that does not exist, expects LogItem not to throw, and expects that folder not to be created. The same kind of merge is happening across the other test suites, so I'm folding this pair together too.

I'll remove the closing brace and the second TEST_F header and add a short "Silently." comment before the unwritable part. The new name should carry both claims: ALogThatCannotBecomeTheOldGenerationIsKeptAndAnUnwritableOneLosesTheEntry. The second half calls setFileName on the same log object, so it needs nothing from a fresh fixture. Two things need checking. The busy folder left by the first half must not affect the second half's path. The first half's assertions must run before the file name changes. All the original EXPECT lines stay, so coverage is unchanged.